The Element method that turns a channel value into its display text ("45,3 °C") should be renamed from wertText to alsText, and every caller and test updated to the new name. The method's formatting behaviour stays exactly as it is; only the name changes.

Element has two overloads, wertText(double) and wertText(double, const QLocale&). The first forwards to the second using chart::ChartFormat::locale(). The second returns an empty string for non-finite values or values of 1e300 and above. Otherwise it formats the number with decimals taken from the divisor and appends the unit. The wanted name is alsText, and renaming covers every spot that uses it. In this chart-building file that means two: obenText, which formats the top of a band as 100 or 100 / teiler when teiler is 10, and baue, where each band's zero mark is labelled with the value 0 unless the chart counts hours per day.

I rename both overloads and keep the one-argument version forwarding to the locale version, so there is no behaviour change. I am not leaving a deprecated wertText alias behind, because the rename is meant to be complete. That makes any caller I miss a compile error, which is good, but I still need to search the rest of the project for other uses. The test valueTextsTakeDecimalsFromTheDivisor only needs the new name. Its data-driven comparisons of value, divisor, unit and locale against expected text should pass unchanged, which confirms the rename is behaviour-neutral.